At startup the server compares every battery's class with the webhook outbox. With a large fleet this can take a long while, and nothing is logged when it finishes. An administrator who is waiting on it, or a benchmark timing it, cannot tell when it ends or how long it took. The server should log one line when the comparison ends, giving the battery count and the elapsed time.

Today `recheck` starts `classSlice` once, when `m_classesLookedAt` is first set. The slices run through `QTimer::singleShot`, and each non-empty one is handed to `m_writer->findUntold` on the outbox's thread. Answers come back later through `untoldClasses`. The look has truly ended only when the last slice is queued and every slice handed over has been answered. So I need a `QElapsedTimer` started in `recheck`, a `m_classSlicing` flag, and a count of slices still out. The done line is logged either at the end of `classSlice`, if nothing is out, or in `untoldClasses` after the last answer's events are written.

The catch is that `catchUp` also calls `findUntold`, and those answers arrive through the same `untoldClasses`. They must not decrement the start's count. Answers probably come back in the order they were asked, so I keep a `std::deque<bool>` that marks each request as belonging to the start or not, and pop its front on each answer. A test should check that a restart after a crash logs the "compared with the webhook outbox" line exactly once, with the right battery count. A bench option with a webhook receiver can echo that line so the look can be timed.